The screen-saver test checks the rendered scene only by counting pixels of the tank's clear colour (0x5EAEF3). That check passes even if the scene draws nothing but the background. Worse, a clear-colour patch inside a stuck picture would also satisfy it. I want the test to show that a real scene with varied content is on screen once the loading picture is gone.

Right now the test in ScreenSaverTest pumps one frame and confirms the loading screen is no longer shown. It pumps a second frame, takes ShownFrame(), and passes if any pixel's low 24 bits equal 0x5EAEF3. That is weak evidence. An empty tank with only the clear colour passes. So would any flat image that happens to contain that colour. What I actually want to assert is that the scene renders real content: many colours rather than one picture colour or the clear colour alone.

My plan is to copy the frame, mask each pixel to 0xFFFFFF so alpha differences don't count, sort, and count distinct values with std::unique. That needs <algorithm>. I'll expect more than 100 distinct colours. A loading picture or a plain clear would fall far short of that, and a lit, textured scene should clear it easily. I also assert the frame is non-empty first, so an empty capture fails clearly instead of producing a confusing count. Separately, default-initialising members in the descriptor class probably removes uninitialised reads the rendering path could otherwise hit. That is worth a look, but it is not something this test pins down directly.